A transparent PNG loaded as a photo comes out differently on Wine and on Windows. On Wine the transparent area keeps its alpha and ends up transparent. On Windows the same area is opaque black, the way GDI+ renders it. Photos should load the same on both platforms, with transparency flattened onto opaque black, and the test should expect that one result everywhere.

The test already checks two things. DecodeWithImageLibrary flattens transparency to 0xFF000000. DecodeWithPictureDecoder succeeds on PNG only under Wine. LoadPhotoFile then gives two results. On Wine the picture decoder runs first and keeps alpha, so the pixel at (kW - 3, 3) has a zero alpha byte. On Windows GDI+ handles the file and returns opaque black. The test branches on wine_get_version to accept both, which hides the inconsistency instead of fixing it.

The fix is in the loader. LoadPhotoFile should try WIC before the picture decoder and GDI+, and WIC output should be composited onto opaque black to match GDI+. With that order, which picture decoder the platform has no longer matters for photos. I keep the assertion that DecodeWithPictureDecoder succeeds exactly when running on Wine, because it records a real platform difference. The branched pixel check and the SCOPED_TRACE go away. The test should pin the transparent pixel to exactly 0xFF000000 and keep the red check at (3, 3). I still need to check the loader's fallback path for when WIC cannot decode a file, so the decoders after it still run.